The terminal's two timings, the 300 ms answer wait and the 50 ms pause between the "Command" frame and the "Value" frame, are fixed constants in the terminal code. Every other exchange takes its pause and answer window from the line's protocol. The terminal should do the same, so that each protocol decides its own terminal timing next to its other times. For Ascon the values stay as they are today, and the terminal tests should keep holding.

Right now SendTerminalFrames waits a fixed ValueDelay of 50 ms before it sends the "Value" frame. It then calls ReceiveAnswer with a fixed TerminalTimeout of 300 ms. Both constants sit in the terminal header, outside the protocol. Test and probe exchanges already take their timings from protocol.Timings(kind), so the terminal is the odd one out. A protocol with different line speeds or turnaround could not change these two times without touching the terminal code.

I will give the Ascon timing block two named times next to ScanRequestPause, ScanAnswerWindow and SettleTime: a terminal value pause of 50 ms and a terminal answer window of 300 ms. AsconProtocol::Timings then returns them for ExchangeKind::Terminal. Today that kind probably falls through to the ordinary request pause and answer window, so this branch is needed. The terminal code then reads .pause and .window from the protocol, and the old constants and their header lines go away. The doc comment above SendTerminalFrames still says "after ValueDelay", so I need to check whether to reword it.

The terminal tests refer to ValueDelay and TerminalTimeout and must move to the new names. They check three things: the gap between two frames once character times are taken out, a value frame that ends one character after the pause, and an empty send that waits longer than the window plus SettleTime but less than that plus 1 ms. The protocol test should also pin the Terminal timings to 50 ms and 300 ms, so that the terminal's behaviour does not change.